When the folder flush after a successful rename fails, the finished output file is deleted today. This affects the curve file, the snapshot and the merged multirun file. The file is whole and its data is already on the disk. It should keep its name, and the run should still be reported as a write failure with exit code 2.

At present `replace_file` writes and flushes the temporary file, renames it over the target, and then flushes the folder. If that folder flush fails, it calls `std::remove` on the target as well as recording `ReplaceStep::FlushFolder` and the error. The reason given is that the rename cannot be undone and the name might not survive a power loss. But by that point the file's data has already been flushed, so deleting it throws away a good result. It also takes the earlier file with it, because that file was replaced by the rename. After a power loss the folder can only come back as it was before the rename, with the old file or none, or as it was after it. It can never show a name on data the disk did not get. So I will drop the removal and keep reporting the step and error, so callers still fail with exit code 2.

The header comment needs to say this. So do the comments and tests for the curve file, the snapshot and the multirun merge. In the FlushFolder case, the tests should now check that the target exists and holds complete content. For the curve file that means the `recfile::kMagic` header. For the snapshot it is the "! End of Snap-shot" line, and for the merged file the 8-run summary line. The multirun `Left::Nothing` case becomes `Left::Merged`. The FlushFile case still keeps the earlier file untouched.